The pass search in snap rounding asks whether a segment meets a hot pixel for every edge whose bounding box holds a hot centre. It uses the general exact test, which is out of line, repeats a box test the caller has already made, and range-checks each term. This makes it a hot spot in that search. For a centre known to lie in the segment's box, I want a cheaper answer that is still exact. It must agree with the general test and with the parametric-clipping reference on short and very long segments alike.

In FindPasses, the loop over candidate edges checks `boxes[*i].Holds(x, y)` and skips the edge's own ends. It then calls `SegmentMeetsPixel`. `heatNear` calls it too, for a vertex that lies in the edge's box. `SegmentMeetsPixel` is the exact general test, declared out of line. It has to cope with any centre, so it checks the box and guards each term against overflow. In these searches the box condition is already known to hold, and most steps are short, so much of that work is wasted on every candidate.

The precondition helps. If the centre lies in the segment's bounding box, the pixel overlaps the box. What remains is whether the segment's line separates the pixel's corners. The line must either pass through the lower left corner or have corners strictly on both sides of it. I plan a small inline variant for that case, kept next to the declaration in the header. It works in doubled coordinates so the pixel corners are integers. It computes one cross product for the lower left corner against the first end. The other three corners follow by adding or subtracting `2*dy` and `2*dx`. A zero at the lower left corner means the line passes through it, so the answer is true. Otherwise, it compares the highest and lowest of the corner values. I prefer this to changing `SegmentMeetsPixel` itself, because other callers may pass centres outside the box, and the general test must keep its box check.

The bounds decide where this is exact. I restrict the fast path to steps `sx` and `sy` within 2^28. Then, with the centre in the box, every term stays within 2^30, and one 64-bit product and a few sums cannot overflow. Longer steps fall back to `SegmentMeetsPixel`, so nothing is lost there. Horizontal and vertical segments go through the same corner arithmetic. The key caveat is the precondition: a centre outside the box would give wrong answers. That is why I want a comment at `heatNear` stating that its vertex lies in the edge's box. The FindPasses loop already tests `Holds` first.

The two call sites in FindPasses switch to the new variant. It probably deserves a look whether other searches ask the same question of box-holding edges and could use it too.

The test must pin agreement with the reference. In the table of wide cases, every centre lies in its segment's box, so I can assert that the variant matches the expected result directly. In the two random loops, I compute `MeetsPixelByClipping` once and compare both functions to it. The new one is checked only when the centre is in the box, with the same failure message. The second loop ranges up to 2^30, past the 2^28 cutoff, so it exercises both the fast path and the fallback.